When the thumbnail dialog is resized, for example maximised on a full-HD screen, the twelve picture cells and the large preview have to be read again at their new size and then painted. The benchmarks cover only the first screen and the next screen. Nothing measures how long this refit takes, so a slow refit after a resize, or one that never runs, would go unnoticed. We want a benchmark of the refit for both the 12-megapixel photos folder and the drawings folder, next to the existing ones.

The benchmark file already has FirstScreen and NextScreen captures for Folder::Kind::photos and drawings. Each one opens the dialog through Open(prompts) after changing into the folder's directory. Cells now remember the box their picture was fitted for, through FittedBox(), separately from FitBox(). A resize therefore leaves a cell whose fitted box no longer matches its present box, and that cell reads again. This is the step I want to time.

I follow the pattern of the other benchmarks. The setup runs with timing paused: open the dialog, call OnInitDialog, show it, resize to 1920×1040, and process events so the new geometry reaches the cells. Then I time only dialog->RefitCells() plus a grab(), so the painting counts too. Destroying the dialog is paused as well. I call RefitCells directly rather than waiting for a timer to fire, because a wait would measure the timer's delay and not the reading. I still need to check that RefitCells is reachable from here, and I include dib_static.h to get FittedBox.

There is one edge case. If the resize never reached the cells, FittedBox would still equal FitBox, and the refit would read nothing and give a misleadingly fast time. I check for that after processing events and call SkipWithError, so a broken benchmark shows up as broken. The iteration counts follow the existing captures: 3 for the 12-megapixel photos and 10 for drawings, both reported in milliseconds.